The ring's band drawing, labels, outlines, picking and keyboard cursor do not agree on which elements are on screen. Selected elements that are hidden, inside a closed folder or have no sector still get collected as drawn selections. While sizes blend in, children's sectors can overlap or leave gaps. One consistent layout is wanted so that what is drawn is what is labelled and picked.

Today `QREFolder::PlaceChildren` computes each child's width as weight times share times `weightNorm` times the sector. Nothing checks that these widths add up to `end - start`. When the share blend from `Ring->Sizes` eases a share, the parts no longer tile the sector, so neighbours can overlap or leave a gap. Selection collection goes through the virtual `CollectSelected`. A selected folder adds itself, and otherwise it recurses into every child without looking at `Visible`, `Expanded` or the sector width. So a selection out of sight still gets outlined. The `QRCollect::Everything` mode is a further branch I need to check callers for before dropping it.

I'd rather not patch each virtual separately. I'll move placement and the "is it shown, does it have a sector" questions into a single static layout class. `QOXRing::CollectSelected` will use it, `QREFolder::Place` will delegate to it, and `UnsetSizeCount` plus the per-class overrides go away. Placement will scale the parts so they fill the sector exactly. Tests should pin several things: the child angles tile `start..end` with a blend active; a zero-width element is not reachable; selections under a collapsed or hidden folder are left out; and recursion stops at a selected folder.